Adding or removing a few addresses with `add` or `remove` currently reads, decrypts and holds the whole list in memory, compares every address, and writes it all back. On large lists this costs time and memory in proportion to the list, not to the request. An existing list already in the canonical layout should be updated as a stream, line by line. Lists in another layout, out of order or cut short, and newly created lists should still work as they do today. Messages, audit records, `--json` output, the empty-list refusal and inventory updates must stay exactly the same.

Today `run_update` does everything in one function. After `begin_update` it calls `load_current` to get the full decoded list, then `load_inventory_for_update` with those values. It sorts each requested address into changed or unchanged with a binary search and builds the new list with `merged` or `difference`. It refuses an empty result unless `--allow-empty` is given. When adding, it applies the device requests with their notes to the inventory. It rewrites the list only if the canonical payload differs or the old text was untidy. Last it calls `write_pair`, then sends the outcome to the audit log, stderr and optional JSON.

A line-by-line merge already exists behind `stream_change`, and I want existing lists to go through it. The catch is the inventory. Loading it needs the old list's addresses, and a stream never holds them. So the stream request gets a set of probe addresses, the inventory's own, and the summary reports which of them the old list holds. `LineMerge` answers those lookups with a galloping search from the last position, because the probes arrive in ascending order and are often close together. A streamed update can also be writing the inventory while the list's temporary file is still open. For that reason the atomic writer now records two unfinished temporaries instead of one.

Inside this function, I bundle the run's inputs into an `UpdateRun`: options, direction, command name, path, key, requested values, notes, time and audit. A streamed path in another file can then take them without a long parameter list. That path lives behind a shared `commands/update_run.h` header, and `run_update` asks it first when the list already exists. It returns an optional status, and an empty one means the stream declined the list. The old body moves unchanged in substance into `update_whole`, which handles declined lists and new ones. I considered letting both paths keep their own copies of the reporting and rejected it. The wording of stderr, the audit split into added and removed, and the JSON summary must not drift between the two paths. So reporting becomes `report_update`, taking an `UpdateDone` with changed, unchanged, updated, count and the creating flag. The request building becomes `device_requests`. Both leave the anonymous namespace so the streamed code can call them.

There are edge cases. A new list never streams, because there is no file to read. The streamed path must decline before it writes anything, or the fallback would run against a half-changed pair. The empty-list refusal has to hold on the streamed path too. I need to check that its accept callback enforces it under the same condition as `update_whole`. `report_update` calls `cancel` on the audit through a const run, so the audit member is probably a reference, and `run` must not outlive the local audit object. It doesn't, since it is built inside `run_update`. The summary now copies `done.changed` instead of moving it, which is harmless.

Beyond the header, the stream API takes a `StreamRequest`, `LineKey` moves into the header, and the temporary-file bookkeeping gets slots. The build needs the new header wherever the streamed implementation lives.

Tests should pin down several things. The same request on a canonical list and on an untidy copy should give identical stderr, JSON and audit output, and the untidy one should come out tidied. Removing the last address should be refused without `--allow-empty` on both paths. Adding with notes should still update labels and expiry in the inventory. Probe lookups should report exactly the inventory addresses the old list holds, including ones at piece boundaries. An interruption while both files are being written should leave no temporaries behind.